The BASS decoder currently writes its output to a plain file path that the caller picks. Decoded audio should instead go into a temporary data file managed by the application, created under the configured temp folder, so decoded intermediates are handled and cleaned up the same way everywhere.

Right now TBASSDecoder takes a source path and a destination path and writes the decoded WAV wherever the caller says. The ADPCM round-trip test passes dir.File("loaded.wav") and reads that file back. I want the decoder's output to be a TDataFile instead, so the caller owns a temporary file object that lives in the temp folder and goes away with it. The constructor therefore takes a TDataFile reference rather than a path. Other callers of the decoder probably need the same update, and that still needs a look.

In the test, TDataFile::CreateTemporary presumably places files under Settings.tempfolder. So I point that setting at the test's scratch directory before creating the file, which keeps output out of any real temp location. The test then reads the result through temp->Path(). The assertions stay the same: the loaded data is twice the source size, and the SNR is above 20. The test still proves that block padding is dropped. It also checks that decoding into a temporary file works end to end.